Leaving full-screen mode, whether with Escape or by unchecking the mode, makes the empty search-hit strip with its scroll bar appear over the drawing even though no search result is shown. The panel that full screen hides and restores should be the language selector's panel. The hit strip should appear only for a search result.

Full-screen mode hides the menu, the tool bar and `PanelSelect`, and restores all three on the way back. In this code, though, `PanelSelect` is the overlay on the drawing area that holds `SpeedButtonCaption` and `ScrollBarSelect` for stepping through search hits. Restoring it after full screen therefore shows a hit panel with nothing behind it. The full-screen logic is probably right about which name it toggles. The problem is that the name points at the wrong widget: it should be the panel around the language selector in the tool bar.

I could special-case the full-screen toggle instead. I would rather give the hit overlay its own name and make `PanelSelect` a tool-bar panel that wraps `PanelLang`. That leaves the full-screen handling as it is. Every hit-panel use then has to be renamed: the constructor, `FormResize`, `ActionViewPathExecute`, `CancelDxfOperation`'s guard and reset, `ClearDxfHitPath`, the window's `buildOverlays`, and the existing tests. The key-handling test should pin that `PanelSelect` goes hidden and comes back while the hit panel stays hidden. A window test should check the real widgets: the language combo box hides in full screen, shows again afterwards, and the hit panel does not appear.